The model code has no single way to ask two everyday questions. One is whether a string parameter holds a given keyword, ignoring case. The other is how to produce an empty set value. In the time-data model, CYCLE, ACTIVE and MODE are tested with zq::control::Is. Other models use zq::streams::Is, a bare Is, or WJValue::CompareCI with the arguments in either order. Empty sets are built by spelling out the empty code, or through file-local helpers. The checks and empty sets should read and behave the same way everywhere, so that behaviour stays exactly as it is and readers do not have to compare variants.

Today the time-data model decides which equations to write from string parameters. It tests CYCLE against "No" in both Statements and Equations, then ACTIVE against "On" and MODE against "Step", all through zq::control::Is. Its two union functions keep a static ZQ_SetValue that starts from ZQ_SetValue::kEmptyCode. Elsewhere the same ideas come in several forms. The material stream has a local Empty() and its own Is. The LHHW rate has Is("Yes", ...) with the literal first. The polymer helpers call WJValue::CompareCI("Yes", value) == 0 directly. The intent is the same each time, but the spelling and the argument order differ, and that invites mistakes.

I am adding two shared free functions next to LogicalNot and StringInSet. TextIs(text, literal) forwards to WJValue::CompareCI(literal, text) == 0, so its matching is whatever CompareCI does. EmptySet() returns ZQ_SetValue(ZQ_SetValue::kEmptyCode). In this file every control::Is call becomes TextIs with the value first and the keyword second, matching the order of its arguments: CYCLE.v() in Statements, w.read(...) in Equations. The static result sets are now built by copy from EmptySet(). Because the initial state is still the empty code, the later Union calls should see the same starting state, as long as ZQ_SetValue copies an empty set faithfully. Keeping these as free functions rather than tying them to zq::control or zq::streams avoids having one namespace depend on another. Wrapping just the empty-code constructor is simpler than adding a named constant, and it keeps the static locals cheap.

Other places need the same rewrite. The material stream drops its Empty(), and its VALIDPHASES branches move to TextIs(VALIDPHASES.v(), ...). The LHHW rate and the polymer helpers take the same change. Whether zq::control::Is and zq::streams::Is can then be removed still needs a look for other callers. I also have to check that CompareCI matches the way those old Is helpers compared. If one of them was case-sensitive or read values differently, switching it over would change which branch runs.

A test should pin down that CYCLE set to "No" still gives ZQ_Eqn1 and that other values give ZQ_Eqn2 and an ENDTIME statement. It should check that a differently-cased "no" is treated like "No". It should also confirm that the union functions start from an empty set, so their result covers exactly the point times of points 0 to NPTS-1 and of points 0 to NPTS-2.